The app has no review checklist window, and nothing in the View menu leads to one. Users want to open a checklist of design and code review items from the View menu. The window and its command need fixed resource numbers that later work can rely on.

Right now the header gives fixed numbers to the controls of each dialog, such as the statistics controls at 1100, 1103 and 1106. CommandId gives fixed numbers to the menu commands, such as Progress at 32785 and DataCheck at 32797. A review checklist has none of these yet. I add a small group of ControlId entries for the window: the dialog at 1120, a design list at 1121 and a code list at 1122. I also add CommandId::ReviewChecklist at 32795. Defining them here, and not as ad-hoc literals in the new feature code, matches how every other window is handled. It also keeps the numbers in step with the resource IDs.

I need to check that 1120–1122 and 32795 don't clash with any existing ID. 32795 sits between Progress and DataCheck, so I should probably look over the nearby command range. Elsewhere, the main frame installs the checklist commands and puts a menu item in View, disabled at first. The existing test that each ID keeps its resource number should pin down all four new values.